The frame-index command for the prober and the frame-grab command are still built by hand, with string concatenation and manual quoting. The encode jobs already go through a shared command-line assembler. Every job, prober included, should build its command line one way, so quoting and filter handling cannot drift between jobs.

Today FrameIndexCommandLine starts from process::QuotedToolPath with kProberTool, appends " -show_frames \"", the input, and a closing quote. The encode side already has encode::CommandLineBuilder, which handles quoting and filter pieces, but it lives in the encode namespace and always starts with kEncoderTool. So the analysis code cannot reuse it for ffprobe. I am moving the builder into process, next to ToolCommand, and giving its constructor a tool argument that defaults to kEncoderTool. That way the existing encode callers only need their include path and namespace qualifier updated, and I do not need a second builder or a prober-only helper.

Here the call becomes CommandLineBuilder(programDir, kProberTool) with Add(" -show_frames ") and AddQuoted(input). The include switches from ToolCommand.h to the builder's header. A test should check that the resulting text is byte-for-byte what the hand-built string was: the quoted prober path, one blank, -show_frames, one blank, then the input in double quotes with nothing escaped. Input paths containing blanks are the case to cover.